The criteria grid in the query builder sizes its columns in fixed pixels. Column 1, for example, is always exactly 100 pixels wide, chosen with an 8-point font in mind. With a larger font, or on a screen that renders text bigger, the columns hold less text than intended and the criteria get cut off.

The widths should keep their meaning as "room for this much 8-point text" and scale with the font the grid actually uses. They should still grow to fit their titles. The grid tests should check this behaviour rather than a hard-coded pixel count.

Today the grid test asserts that column 0 is at least 40 pixels and at least as wide as "Output" in the grid's font metrics. It also asserts that column 1 is exactly 100. That exact check pins the pixel width, so it can only pass while the grid ignores its font. I want the base widths treated as measured for an 8-point font and converted to the font in use. The natural home for that conversion is next to the grid's resources, so the test includes that header and compares column 1 against the same conversion of 100 applied to the grid's font. I also keep a lower bound of at least 100. That bound probably holds only because the test's font is not smaller than the 8-point baseline, so I need to check that it is not just an accident of the environment. Column 0's checks stay as they are, since a minimum plus fit-to-title already covers the scaled case.

While I'm in these tests, I want their keystrokes to go through one shared input helper instead of calling QTest::keyClick and keyClicks directly. The space toggles on the Output box, the typing into the read-only Output column, and the editor keys in the sibling grid and dialog tests all move to it. That way any platform quirk in delivering synthetic keys is handled in one place rather than in each test. Mouse clicks stay on QTest. The helper needs the same shape as the QTest calls: a widget, a key and optional modifiers, or a widget and a string. Then each call site is a plain swap.

The tests should pin the scaled width exactly for column 1, the existing minimums for column 0, the toggled SQL after each Space press, and the unchanged SQL after typing "x".